When a client announces a request body far larger than the allowed upload size, the server has no way to refuse it before the body starts arriving. It only looks at the request line ahead of the HTTP library, so the announced body length is unknown until the library has taken over. Such a request should be answered at once with 413 Payload Too Large and the connection closed, without reading the body. Command requests under /client/ should get the usual failure answer with the upload-too-large text, and anything else a short plain-text message. Request targets containing blanks must still keep working.

Right now the stream reads ahead only as far as the first newline, capped at kMaxRequestLine (16 KiB). It takes the raw target from between the first and last blank, replaces blanks with %20 in what it passes on, and leaves everything after the request line for the library. That is enough to keep RawTarget, but the server cannot learn the body length before handing the connection over. Refusing an oversized upload early therefore means reading the header lines too, not just the request line.

I'll turn the read-ahead into ReadHead. It reads until the buffer holds a blank line, either "\r\n\r\n" or a bare "\n\n", or until it reaches kMaxHead, which I'm setting to 64 KiB because a full head is longer than a request line. It must be public and safe to call twice: process_and_close_socket calls it before anything else, and read() calls it again on the library's first read. A m_headRead guard makes the second call do nothing. I considered having the server parse headers itself from the socket, but the stream already owns the pending buffer. Parsing there keeps one reader and one copy of the bytes.

To parse, I take the head only up to the blank line, so body bytes that came in the same reads are never scanned as headers. I walk the lines after the request line, split each at its first colon, and compare the trimmed name with "content-length" without regard to case. Trimming also removes a trailing '\r'. If the value does not parse, the length goes back to -1, and if the header appears more than once, the last one wins. ContentLength() returns -1 when no usable length was announced, so the server's "greater than payload_max_length_" test never fires by accident. Header parsing uses offsets into the original buffer, so it must run before the request line is rewritten. Rewriting changes lengths. After that, the rewrite of the target stays as it is.

read() changes as well. It used to return 0 straight away when nothing at all had been read. Now it just calls ReadHead and moves on to the pending bytes. I need to check that the path reading straight from the socket still ends the request properly when the head comes back empty or the client times out. If no newline ever arrives, ReadHead returns early with nothing parsed, and the library then receives the raw bytes and refuses them as before. The header declaration, the m_headRead and m_contentLength members, and the server's early 413 answer all have to change together with this.

Tests should pin several things down. An upload whose announced length is above the configured maximum gets 413 with a failure answer on a /client/ target, gets the plain-text message elsewhere, and leaves no new picture stored. A target with blanks still reaches RawTarget intact when headers follow. Both CRLF and bare-LF heads are found. Content-Length is read regardless of case.